When analysis playback replays or restores a trace that switches between several EGL contexts, the running state copies ignore the switches, so each context's state gets mixed up. Replay should track each context's state the way the load does, and restore should send every live context its own state.

Today the replay loop in the playback code applies each played call through a local helper, ApplyToCopies. It only routes the call to the EGL, ES1 or ES2 copy by state kind. It never stores the outgoing context's running state or loads the incoming one when an EGL call changes the current context. The load code already does this in ApplyTracked, using an SContextStates. ContextStateOf, which rebuilds a live context's whole state including its share group's objects, only takes an STrackedStates. So playback, which holds its own m_egl, m_es1, m_es2 and held contexts separately, has no way to reuse either piece.

Rather than copy that logic into playback, I'll expose it from the shared header. ApplyTrackedCall will wrap ApplyTracked. ContextEs1StateOf and ContextEs2StateOf will take the EGL state, the context store and the running state as separate arguments. The STrackedStates methods will forward to them, so their behaviour stays the same. On the playback side, ReplayCalls needs a contexts parameter, and the callers need to pass m_heldContexts. A test should check that after a replay across an eglMakeCurrent, each context reports its own state, and that a context sharing a group with the current one picks up the running shared objects.